In the exercise screen's answer box, transliterating a typed character depends on knowing which key produced it. That key is never recorded, so the conversion works from a stale value and can enter the wrong character. Every key pressed there should be known before its character is filtered.

Right now `buildTypedControls` installs a key-down hook on `answer_` only when `traits_.ctrlAltToResults` is set, and that hook does one thing: it checks for the shortcut to the results. Nothing records the pressed key in `context_.pupil.LastKeyDown`. The character filter, `filterCharacter`, is handed only a Windows-1251 code, and its transliteration reads the key that produced the character. So it works from a stale value. When the trait is off, nothing on this path touches that value at all.

I'll always install the hook. It first stores `keyCodeOf(event)`, cast to qint16, and then returns `traits_.ctrlAltToResults && shortcutToResults(event)`. This keeps the shortcut behaviour tied to the trait. I can't record the key inside `filterCharacter`, because the key isn't available there. The hook is the place that sees the event before the box takes the text, and the filter sees a typed character only after that. Shortcut and navigation keys get recorded too, which is probably harmless. A test should check two things. First, with the trait off, typing in the box updates `LastKeyDown` before the filter sees the character. Second, Ctrl+Alt still opens the results only when the trait is on.